Directory listings and other short transfers run slower than they should. While a request runs, the window's pending events get processed on every pass through the transfer loop and on every progress report from libcurl. A listing makes many passes within a few milliseconds, and each round of event processing has to look at every descriptor in the application's event loop. The window should stay responsive and a stop should still end the wait at once, without that repeated cost.

Right now `CurlSession::run()` calls `idle()` after every `curl_multi_poll`, unless an abort is pending. `progressCallback` also calls `idle()` whenever the session is running and not aborted. The poll returns early on socket activity, so a listing goes through the loop a dozen times in a few milliseconds. Each of those passes pays for a full round of the window's event processing. I want to throttle the event processing, not remove it, because it is what keeps the window alive and lets a stop be noticed. A stop also sets `m_abort`, and the abort already wakes the poll and is checked directly, so a short delay before idle processing does not slow an abort down.

I'll put the throttle in one helper, `giveIdleTime`, which both call sites use so they share a single timer. It keeps an `m_sinceIdle` QElapsedTimer and skips the call if fewer than `IdleIntervalMs` (10 ms) have passed. An invalid timer means idle has never run yet, so the first call goes through. The null check on `idle` moves into the helper. The header needs the new member and method declarations. A test should check that many quick loop passes produce at most one idle call per interval, that the first pass still calls it, and that an abort still returns `CURLE_ABORTED_BY_CALLBACK` promptly.